The output stream type carries fields that only the POSIX code uses: the held directory descriptor, the descriptor of the file being replaced, the cleanup slot, the "name taken" flag and the identities recorded for the commit checks. Every platform's build sees and carries them, and shared code could read or set them by mistake. I want what each system keeps for an open output kept apart from the fields every system shares, so that only that system's implementation touches it and Windows carries nothing extra. The behaviour of opening, committing and abandoning outputs must not change.

Today the POSIX implementation reads and writes a long list of fields directly on output_stream: directory, replaced, cleanup_slot, replacing, name_taken, written_known, written, and the four replaced_* values taken from the stat of the file being replaced. start_output fills them after output_attach. rename_over, link_hidden_name, commit_unnamed and commit_named use them. output_still_replaceable, written_identity, native_commit, native_abandon, native_start_writeback, native_release_replaced and close_directory also use them. Nothing about these fields is shared. They describe a directory-relative, descriptor-based way of working that Windows does not have, yet they sit next to file, path, temporary_path, replace_existing and written_since_look as if they were common state.

I want one member on output_stream that holds a per-system struct. On POSIX that struct comes from its own header under the posix directory. On Windows it is empty. The shared header picks between them with a preprocessor branch. A pointer to an opaque struct would hide the fields just as well, but it adds an allocation and an ownership question to a type that is otherwise a plain value. It also gains nothing here, because each platform's files.cpp is the only reader anyway. Keeping the state inline as a member costs Windows nothing beyond an empty struct.

In this file the work is mechanical. Every access to a POSIX-only field goes through out.platform, and every shared field stays where it is. out.file, out.temporary_path, out.replace_existing, out.written_since_look and out.path keep their current spelling. replace_existing is read here in commit_unnamed and commit_named, but it stays in the shared part because it is a property of the output, not of the system. The logic itself must not move: the same descriptors are opened and closed, and the same flags are set in the same order.

The initial values need care. native_release_replaced closes replaced only when it is non-negative, close_directory closes directory only when it is non-negative, and disarm_cleanup receives cleanup_slot. So in the "no temporary" state, before output_open or after it refuses, the new struct probably has to default directory, replaced and cleanup_slot to -1 and the flags to false, just as output_stream did before. I still need to confirm that the POSIX header gives default member initializers and that nothing else relied on zero-initialising the old fields. The shared header's comment also says `directory` is -1 in that state. That wording should now speak of no directory being held rather than naming a field that is no longer directly on the stream.

Other parts need a look as well. Any test or helper that set replace_existing or peeked at POSIX fields directly must either go through the shared interface or stop reaching in. The Windows files.cpp should compile against the empty struct without touching it. A search for the old field names outside the POSIX directory should come back empty.

Tests should pin down that behaviour is unchanged. That means an unnamed temporary linked straight to a free name. It also means a taken name that is replaced through a hidden name, or that fails the commit when the existing file is kept, as in the existing fork test where another file takes the name meanwhile. Two more cases: output_still_replaceable refusing when the replaced file's ctime or inode changed, and abandon removing the temporary and closing the directory. A freshly attached stream should also be safe to abandon and to release, which shows that the defaults hold.